The rs19 structure test checks style wiring by comparing `structure[0].high` and `.medium` against specific bindings of `rs17::drawTieSpineStructure` with rs19 block constants. It also draws rs7's contrast case by calling that function with rs7's high block directly. When a style changes how its table is bound, the test breaks even though the output is unchanged. The tests should exercise each style through its own places table and check only the drawn result.

Right now the rs19 test asserts that `p.structure[0].high` equals `engine::bind<rs17::drawTieSpineStructure>(rs17::kTieSpineHighRs19)`, that medium equals the same function bound to the medium block, and that the two differ. The contrast case for rs7 reaches into `rs17::kTieSpineHighRs7` and calls the draw function directly. That ties the test to how the tables happen to be assembled today, not to what they draw. The rest of the test already checks output: tie z positions at the high-list steps, ring heights, the lowest point bound. Those are the real contract. The other suites are moving the same way: the tie spine fixture calls `stylePlaces().structure[0]`, and the connector and raised-support tests take `rsN::places` directly instead of rebinding sets by hand.

So I'm dropping the three binding equality checks and renaming the test to say what it does check. The high and medium lists tie and ring at their own steps. For the rs7 contrast I'll include `styles/rs7/places.h` and call `rs7::places().structure[0].high` on segment 1. The test should still pin the rs7 tie z values at 80, 160, 240, 320, 399 for `kHighTieMark`. That keeps the contrast with rs19's own spacing without naming any block constant. The rs19 expectations stay as they are, since they are already about output.